Data lists behave like plain row pickers today. The whole row is selected at once, and only one row can be selected unless a particular list enables multi-select on its own. Users want these grids to work like result grids. They should be able to pick single cells, or a rectangle of several cells, and copy them. They should also see the sum of the selected numeric cells in the status line, as they can in a spreadsheet.

Right now TnuvFrmCommonDataList wires OnGetText, OnGetSortKey and OnFreeNode to the bound dataset. It leaves the grid's selection options at their defaults, which means full-row selection. One descendant, TfrmDODViewTestList, adds toMultiSelect itself so that rows can be copied. The tree view now lets the caller choose cells over rows, and it can sum the selected cells. It asks the owner for each cell's number through an OnGetCellNumber callback. The common list therefore has to provide that callback and switch the grid to cell-wise multi-select. In InternalAfterConstruction I OR in toMultiSelect and mask out toFullRowSelect. I change the options rather than replacing them so that other flags survive. Then I call ShowGridStatus so the status line is filled from the start. Once this is in the base class, the per-form multi-select line in TfrmDODViewTestList is redundant and can go.

grdMainGetCellNumber follows the same pattern as grdMainGetSortKey. It returns early for a negative column or when GotoNodeRow fails. It reads the field value and sets the optional only when TVariant::IsNumeric holds. That leaves Null, dates, booleans and texts without a number, so they do not count toward the sum. I also have to clear OnGetCellNumber in the destructor next to the other callbacks, so the tree view cannot call back into a half-destroyed form. The grid-level test already pins the behaviour: scattered cells copy as the rows and columns that hold a selected cell, with gaps left empty, and the summary counts only the numeric cells, with their sum, minimum and maximum.